The fax component has several lifetime and reporting problems. If the serial port is destroyed before the fax component, the component keeps a dangling pointer to it and later touches a dead object. When the component lets go of its status display, the display's window still points back at the component. When the device disappears mid-call, for example when a USB modem is unplugged or a pseudo-terminal's peer closes, the call is logged as a user cancel rather than a line error. The log also shows the caller's ID with the padding spaces Class 1 callers send in front of it. All of these should be fixed.

Today the destructor and SetComPort remove the port listener only when both comPort_ is set and portListener_ is nonzero. Nothing tells the fax when its port is destroyed. If the port dies first, comPort_ dangles, and the fax's destructor then calls RemovePortListener on freed memory. The port listener already handles the close: on opened == false it cancels the session and clears the dispatcher. So what is missing is only a notice that the object itself is gone. The port is gaining destroy listeners that run after its close. I register one in SetComPort. It nulls comPort_, zeroes both listener ids and clears the session's dispatcher. Both the destructor and SetComPort then remove both listeners whenever comPort_ is non-null. They no longer gate on portListener_ != 0, since a destroy listener must go away too. Because the destroy callback nulls comPort_, the fax never calls into a port that is already gone. I should still check that the port moves its destroy list out before firing it, so a listener that unregisters during the call is harmless.

For the close case, session_->Cancel() always meant "user abort". The session's Cancel now takes a code. In the close listener I read the dispatcher's DeviceLost() and pass kErrDeviceRead when the device vanished, otherwise kErrCancelRequested. The session then reports a real error instead of progUserAbort. Reading the dispatcher before SetDispatcher(nullptr) matters, because afterwards there is nothing left to ask.

For the status display, clearing fax_ directly leaves display_->Fax still set. The display gets an Unlink() helper that clears both. I use it in the destructor and in SetStatusDisplay, in the places that previously cleared fax_ directly.

For the log, the receive-start line uses RemoteStationID(), which keeps the leading fill spaces. I switch it to the new RemoteStationName(), which trims them. The standard display gets the same change separately. Tests should pin down four things. Destroying the port before the fax leaves the fax destructible and its port pointer null. An unplugged device ends the call with kErrDeviceRead rather than kErrCancelRequested, while a plain close still reports a cancel. Swapping status displays clears the old window's Fax. A padded station ID appears trimmed in the receive log line.